The battery reader's data-driven tests are hard to read. Almost every row spells out a full simulated machine: a registry dictionary, the profiler JSON wrapped by hand, and an empty third field. Most rows also repeat the same filler profiler fragment. The values each row is really about get lost in that boilerplate, and reviewing or adding a case means scanning for them. I want each row to show only the registry properties and, where it matters, the profiler fragment, with the expected snapshots unchanged. The error-sentence test should check only the profiler-failure message, since the "no battery" sentence is covered elsewhere.

Today each row in the snapshot and error data functions builds a `SimulatedMachine` by brace-initialising three parts. The first is a `QVariantMap` of registry properties. The second is `powerJson(...)`, wrapping a battery fragment in the MacBook Pro profiler output. The third is an empty `{}`. Most rows pass the placeholder fragment `"\"x\": 1"` because they only need the tool to answer with a battery entry and say nothing else. So the difference between two rows is usually one or two map entries, buried in three or four lines of repetition. clang-format then wraps them into tall blocks.

The cause is simply that there is no shorthand for the common case: a Pro machine whose profiler names it, with registry properties and an optional battery fragment. I'll add a small free function, `registry(properties, battery = "\"x\": 1")`, next to `powerJson`, returning `{properties, powerJson(battery), {}}`. The default argument covers the filler case. Rows that care about the tool's answer pass their fragment as the second argument. I prefer this to giving `SimulatedMachine` default member values. That would change a type the other test files probably share, and it would still leave the `QVariantMap {...}` and `powerJson(...)` noise in every row. A builder object would be heavier than what is only a one-line convenience.

Some edge cases need care with braced arguments. `registry({})` must resolve to an empty `QVariantMap`, and `{{"CycleCount", 5}}` must convert without ambiguity, since the parameter is `const QVariantMap &`. The nested `BatteryData` row still names `QVariantMap` explicitly for the inner dictionary, so it keeps building a map value and not a list. Values such as `std::nan("")`, the `QByteArray` with an embedded NUL for the condition test, and `"1.234"` as text pass through as `QVariant`s exactly as before.

Rows that don't fit the shape keep the explicit form. These are the MacBook Air row with its own hardware JSON and identifier, the one whose registry is `std::nullopt`, and the "reports zeros" row that uses `qint64(0)`. Forcing those through the helper would hide what makes them different.

The error-sentence test currently compares both `localizedDescription` strings. Its `noBattery` sentence is what every desktop Mac shows on its result screen, so it is probably asserted where that screen is tested. I still need to check that before dropping it here. If it is covered, this test keeps only the `systemProfilerFailed` comparison, gets a name that says so, and gets a short comment explaining where the other sentence lives. That avoids pinning the same text in two places. The neighbouring test files get similar trimming: table rows written through a local helper lambda, and checks that duplicate coverage elsewhere removed. That's consistent with this cleanup, but each of those files needs its own look.

Nothing in the reader changes. The tests must still pin down exactly the same behaviour, so every expected `BatterySnapshot` and every expected `BatteryReaderError` stays identical, and every row tag stays as it is. A correct result means the suite passes with the same row names as before. Each rewritten row must produce the same machine as its long form: same properties, same fragment, or the default placeholder where the long form used it.